When a dashed fold line is drawn on screen and its pattern repeats faster than the pixels can show, the dashes shimmer as the view moves, and each dash still costs a segment to draw. On screen such a line should instead look steady, with the same average darkness as the dashes. Bitmap outputs such as print and export must keep drawing every dash exactly as they do now.

At present the raster line loop computes each segment's direction and length, skips segments of zero length, and then calls WalkDashes on style.patternMM to emit one segment per dash span. That happens no matter how small the pattern is in pixels. A pattern whose whole cycle fits in under a pixel or two cannot be resolved, so it aliases and wastes segments. I plan to check each segment against one pattern cycle, but only when not in bitmap mode. I take the cycle length from a small helper that reports a cycle's length and its ink, then scale it by the segment's pixels per millimetre. That scale comes from the projection's pixelsPerMMX and pixelsPerMMY along the segment's direction, because the two axes may differ. If the cycle is under kSolidDashPeriodPixels, I draw a single solid segment. With bLineAlpha on, its alpha is the line alpha times the coverage. With bLineAlpha off, I blend the colour toward white by the coverage instead. Patterns that draw nothing or do not advance have a zero cycle length and fall back to the walk.

The cycle helper has to agree with WalkDashes. That covers zero dashes ending the cycle, a trailing dash that has no gap, and negative gaps that overlap dashes, with coverage capped at one. A test should check it against the walk over a long line. A rendering test should check that fine dashes on screen match a solid line at the reduced alpha, and that bitmap output still differs from the screen.